The application has wire-cut programming dialogs, but the milling side has none. There are no tool table, process list or mill post dialogs, so milling work cannot be set up from the main window. The milling dialogs should be available and wired to the main form from startup, as the cut panel already is.

Right now Run builds the main TZrCadForm, points the engine screen at its view, parents the user services to it, and calls CreateDialogs(&form) to build every registered dialog once. Then it hooks up single-instance hand-over and shows the form. The registry is gaining the milling forms: TMillInfoDlg, TMillOpenDlg, TMillPostDlg, TProcDlg, TProcInfoDlg and TToolDlg. Creating them is only half the work. Their signals, and the milling state they drive, still have to be attached to the form. I'm keeping that attachment in one install call in its own app-level unit rather than spreading connections through Run or putting them inside CreateDialogs, which only builds the forms.

The install call has to come after CreateDialogs, because it needs the dialog instances to exist, and before the form is shown. Subsystem setup also registers the milling commands, and program reset now clears TheMillPost and MillDialogs. The install should therefore not keep stale state across a reset, which I still need to check. A test should confirm that every milling dialog is reachable after startup.